The "import DAT files" and "compact database" menu commands currently do nothing when chosen. Riders who kept their log in the older monthly DAT files cannot bring those rides into the database, and nobody can compact and check the database file. Both commands should work as the older log did: import asks for a folder, warns that importing may harm the database, and reports how many monthly files were imported or what went wrong. Compaction asks first, keeps the previous database as a .mdbbak backup, and reports success or failure. The application must stay usable afterwards.

Right now ImportDatFilesCommand and CompactDatabaseCommand take the TFormMain by reference and have empty bodies, so both menu entries do nothing at all. The real work lives in the new tool code: DatImport::ImportFolder reads a folder of month files and appends rides, and Compaction::CompactDatabase vacuums into a temporary file and keeps the old file as a backup. What is missing is the part in the form's own code: asking the rider, showing progress, reporting the outcome, and leaving the form's connection in a usable state.

I want the commands to stay thin. They should not know about file names, SQL or rename order. They ask, run the tool under a WaitCursor, and turn its result into a message. The two tools report failure differently, and I follow each one rather than forcing them together. ImportFolder returns a DatImportResult whose optional failure already formats file and line through Message(), so the command only wraps it with MessageBoxes::WithException under the fixed Italian heading. CompactDatabase returns a Result with an outcome and a message, so I check for Outcome::Compacted and otherwise show the failure text with the detail.

For import, the flow is: pick a folder with QFileDialog::getExistingDirectory, stop if it comes back empty, and confirm with No as the default button because the warning is about damaging the database. During the run the status bar shows the importing text, followed by each file name through the callback. Zero files is not an error: no message, only the status going back to ready. I do not reload the current month's view. The imported rides appear when a month is next selected, and I put a comment there so nobody takes it for an oversight.

Compaction is more delicate, because the form holds the database open through form.Recordset and form.Connection. Both must be closed before the file is vacuumed and renamed, and the database must be opened again whatever happens, or the rider is left with a dead window. That is why form.OpenDatabase() runs after the block in every case, including when the rider confirmed but something threw. CompactDatabase reports the failures it expects through its Result. Anything else, such as running out of memory, is caught with catch(...) and shows no message, because the rider can do nothing about it. The database is still reopened. Unlike import, the confirmation here defaults to Yes, since the question recommends running it regularly.

A small helper, Confirmed, wraps the Yes/No/Cancel question so that only an explicit Yes proceeds; Cancel and No both back out. On success I set the status to ready before showing the information box, so the bar does not still say "in corso" behind the dialog. I set it again at the end for every path. In the import failure path the status is only reset after the warning box, which is acceptable.

Tests should pin down the decisions rather than the dialogs. Import with a cancelled folder dialog or a declined question must not touch the connection. Import of an empty folder must produce no message. The failure text must include the file and line from DatImportFailure. For compaction, the database must be reopened after success, after a returned failure, and after an exception. The success message must appear only for Outcome::Compacted. I still need to check that TFormMain exposes ConnectionStringTemplate, DataSource, SetStatusText and OpenDatabase as I use them here.